The train control widget hears about decoder changes (speed, emergency stop, toggle impulse, functions, protocol) on whatever thread the client library uses. It hands each one to the GUI thread by invoking its update slots by name. Those names are not checked at compile time. Listener registration and removal is also done by hand in the widget. The same pattern is repeated across the other views and widgets. The wanted outcome is checked, typed hand-off of these notifications to the GUI thread. Switching decoders and destroying the widget should need no manual listener bookkeeping, in line with the other widgets.

Today `TrainControlWidget` registers itself as a `LocoDecoderListener` on the decoder in `setLocoDecoder`. It removes itself from any previous decoder first, and again in the destructor. Each `notify*` callback runs on an arbitrary thread and calls `QMetaObject::invokeMethod(this, "updateSpeed", Qt::AutoConnection)` or one of its siblings. The function callback passes the id with `Q_ARG(unsigned int, functionId)`. A protocol change posts five separate invocations: protocol, speed, emergency stop, toggle impulse and function.

The string-based calls are the weak point. A renamed or mistyped slot, or a mismatched argument type, only fails at run time with a warning. The listener bookkeeping is spread between `setLocoDecoder` and the destructor, and it has to stay correct for every decoder swap. The other views (service view, feedback, switch decoder, keyboard power, digital system) carry the same pattern. They are moving to a small per-kind model object that owns the attachment and turns callbacks into Qt signals. I want this widget to follow suit with a loco decoder model held as a member.

The model gets `attach(decoder)`. The widget connects the model's `speedChanged`, `emergencyStopChanged` and `toggleImpulseChanged` signals to the matching update slots. It connects `functionChanged` to `updateFunction` too. Because `updateFunction` exists both with and without an `unsigned int` argument, that connect needs `qOverload<unsigned int>` to pick the right one. For `protocolChanged`, I add a `showDecoder` slot that runs all five updates in one pass instead of five posted calls. `setLocoDecoder` can reuse the same slot, so the refresh logic lives in one place.

The widget's own `notify*` overrides stay and simply forward their arguments to the model's counterparts. That keeps the listener interface intact for anything that still drives the widget that way. The model decides whether and how to emit across threads. The `<QMetaObject>` include goes away.

The edge cases are decoder replacement and teardown. When `setLocoDecoder` is called again, `model.attach` must drop the old decoder. Notifications from the old decoder that are already queued should probably be ignored rather than applied to the new one; the service view does a similar check through `model.getConnection()`. I need to confirm the loco model does this. On destruction I rely on the model member's own destructor to detach and to wait for a callback under way. I have to check that the model does this before I make the widget destructor `= default`. The keyboard dialog still detaches its power model explicitly in its destructor, so I should check whether the member order here makes relying on the model's destructor enough. `setEnabled(true)` still follows the first refresh.

A test should attach a decoder and fire each kind of change from a non-GUI thread. It should then check that the dial, LCD, buttons and function buttons update on the GUI thread. A protocol change should refresh everything once. After swapping to a second decoder, changes on the first must not touch the widget. Destroying the widget while a notification is pending must neither crash nor run a slot on a dead object. A compile-level check is implicit: the connects now fail to build if a slot signature drifts.